When the kill harness kills one process in a shared case, the surviving process can meet the index left half written and correctly report it as damaged. Today that counts as a failure. It should be accepted, but counted and shown in the run summary.

Today main tallies run, interrupted, failed and steps through the note lambda, and prints one summary line. The child now exits with code 4 when its error's general code is corruption (32). Harness::Impl::run then sets Outcome::survivor_saw_damage instead of adding to the child failures, but only for a non-first child when the first one was interrupted. That is the correct behaviour: the next open rebuilds the index. So main must not treat it as a failure, and it must not hide it either. Counting it shows whether the harness actually reaches this interleaving. If the count stays at zero, the shared-damage path is probably not being tested.

I add damage_seen beside the other counters, increment it in note from o.survivor_saw_damage, and print it on its own line after the summary. The exit status stays tied to failed alone. Code 4 from the first child, or without an interrupt, still goes through the generic check and becomes a child failure. A seeded run should show the new line, and those cases should not add to failures.